Three test fixtures each build their qcow2 test images (with options, a size and an optional qcow2 backing file) by putting together the same qemu-img create command line. I want that logic written once in the shared test support, so every test creates images the same way. A fix to the command would then need only one edit.

Today DirtyBitmaps::create, LocalExtents::create and QcowZeroes::create each repeat the same body. Each builds "qemu-img create -q -f qcow2 -o" plus the options, adds " -b <quoted backing> -F qcow2" when a backing path is given, runs it through run_ok with the quoted path and size, and returns the path. Only the options and the directory differ. The natural home for this is the support header that already declares run_ok, quote and io. I'll add create_qcow2(path, options, size, backing = "") there and have it return the path, so each fixture's create shrinks to one line. QcowZeroes still computes its compat/cluster_size options string itself.

I'm keeping the fixture create methods rather than making callers use the helper directly. That way the tests don't change. Because run_ok fails with ASSERT, a failure inside the helper only returns from run_ok, and the helper still returns the path. That is the same as today, where the ASSERT only returns from run_ok and the fixture method still returns the path. The empty-backing case must still leave out both -b and -F. Existing tests that open overlays and the compat=0.10 cases should cover the behaviour. I'll also let clang-format tidy the touched files.